Large uploads to slow servers fail with a time-out even though nothing is wrong. Once the last piece of the body is written, it can still sit in socket buffers while the server reads it slowly. During that time no bytes move, so the deadline decides that the exchange has stalled. WinHTTP's own receive time-out, which counts from the last write, can also give up before the reply arrives. The deadline should allow for data still in flight and should wait fairly for the reply. It should still catch connections that really are stuck.

Today the exchange guard feeds the deadline two facts: whether the connection is up (`connected_`) and a single running total `moved_`. That total adds the body bytes written in `http_send_request` to the reply bytes read in `http_read_data`. `deadline_.expired(now, connected_, moved_)` judges the exchange only by how fast that one number grows. A single total cannot tell "still sending" from "waiting for the reply" from "reading the reply". Each stage needs its own allowance, and the total hides which one the exchange is in.

The failure shows at the end of a large upload. `WinHttpWriteData` returns as soon as the socket takes the bytes. The server may keep reading megabytes out of the buffers long after that, and only then start its reply. During that gap `moved_` does not grow, so the rate floor fires. Independently, WinHTTP's `WINHTTP_OPTION_RECEIVE_TIMEOUT` counts from the last write and can end the wait on its own.

I will replace the two fields with one `http_progress_t` carrying `connected`, `sent`, `reply_started` and `received`. The guard gets a matching setter for each. `http_receive_response` marks the reply as started only when `WinHttpReceiveResponse` succeeds, and reads count as `received`. The deadline also needs the body length, so `total_length` goes into its constructor. The matching changes to `http_deadline_t` (the progress type, the stage logic, `reply_wait_left`) have to be in place alongside this file.

WinHTTP hides its socket, so unlike the libcurl side I cannot ask how much the peer has not acknowledged. `delivery_known` stays false here. The deadline must then assume the buffers may still hold part of the body and give time for it. I will note that beside the field so nobody expects delivery figures on this path.

The simpler fix would be to raise WinHTTP's receive time-outs across the board. That would let a truly stuck server hang for far too long. Instead, once the body is handed over, the guard reports how much time the deadline still allows for the reply. `reply_wait_left` first calls `expired` with the current progress, ignoring its answer. It does this only to move the deadline into its waiting stage, and the next regular check in the guard's wait loop does the judging. The result sets both `WINHTTP_OPTION_RECEIVE_TIMEOUT` and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. I add 10000 ms so that the deadline, not WinHTTP, is the one to fire. I cap the value at 0x7FFFFFFF for the DWORD, and take the larger of it and the request's current receive time-out, so the configured receive time-out is never shortened. A negative result means the deadline sets no bound, and then the options are left untouched. The `WinHttpSetOption` results are not checked. If setting fails, the old time-outs simply stay, which is no worse than today.

Tests should pin down several cases. First, a large body followed by a long silent wait, within what the buffers could hold, must not time out. Second, a server that never answers must still time out, and be reported as `error_timeout`. Third, a reply that starts and then stops must be caught in the reading stage. Fourth, the stretched receive time-out must never end up below the configured one, and must stay unchanged when the deadline sets no bound. The deadline's stage transitions with `delivery_known` false deserve unit tests of their own on a fake clock.